Several player test files each keep their own copy of the helper that turns a command and its arguments into the framed bytes a script holds. The copies are identical and can drift apart. Script building should live in one shared place, next to the protocol framing, so every test frames commands the same way.

In this time-text test, a file-local Command helper pushes each argument as a type-3 frame, last argument first, so the first ends on top. It then appends the type-1 frame for the command name. PlayerProcess::Command already does the same framing before calling SendRaw, and other tests carry their own copies, named Command or ScriptCommand. I am pulling the framing into a static PlayerProcess::Framed that returns the bytes, and Command will call it. The other option, keeping a local helper per file, is what causes the duplication.

Here I drop the local Command and build the script from PlayerProcess::Framed("setdemolength", {"200"}) plus PlayerProcess::Framed("play"). The bytes stay the same, including the argument order. The default empty argument list must carry over so that "play" needs no arguments. The existing TimeText test, which records with and without -dbg, already exercises the script. If it still passes, that shows the framing is unchanged.